The copy-data listener needs two guarantees that its tests do not yet cover. It caps the number of local connections, and once senders leave, the count must come back down so that new senders are served again. It must also refuse to listen in a folder that other users can write to, because someone else could place their own socket there. The refusal should give an error that names the folder. Both behaviours need tests so a later change cannot quietly break them.

Today TCopyDataServer::AcceptPending turns a socket away when an integer counter has reached MaxConnections or the peer's uid differs from ours. Each socket's partial message buffer and a "dead" flag live as dynamic properties on the socket. The counter only goes down in the disconnected handler, so whether places are actually freed depends on every path reaching that handler. Listen creates the folder with owner-only permissions when it has to make it, but a folder that already exists is taken as it is, whoever owns it and whatever its mode.

I plan to track live connections in a map from socket to buffer and use its size as the limit. A single Drop routine will remove a socket from the map, disconnect it and delete it later. ReadMessages returns early for a socket no longer in the map, and on disconnect it still handles what the sender left. In Listen, after the optional creation, I lstat the folder and require a directory owned by getuid() with no group or other write bit. Otherwise Listen fails with an error naming the path. I use lstat rather than stat so a symlink is not followed to somewhere else.

The tests should pin both points down. For the limit, I open MaxConnections + 1 clients and wait until each connects. The last one should be closed by the server, and the first should still deliver a message. After all clients go away, ConnectionCount must return to 0 and a fresh SendCopyData must succeed. That proves freed places are reused. For the folder, I create one as owner rwx plus other write and execute, then check that Listen returns false and that the error contains the folder path. The test needs QDir, QFile and std::vector.